Installing a new version over an existing one gives no chance to go back. The installer extracts the new files straight over the old installation and never archives the previous files or the users' profiles. It also leaves behind leftovers of older versions and obsolete files. Before anything is extracted, every install, update or portable run should first back up the old installation and profiles, then clear out what no longer belongs. Nothing should be deleted until the backup is known to be good.

Right now TProductInfoKIVO::PopulateActions, on every path except uninstall, queues CloseApplications, then AddonsInstall when addons are available, then Extract, Config, and whichever of Integrate, Shortcuts and UpdateShellCache apply. Nothing runs between closing the applications and writing new files. So there is no point where the old installation can be archived or stale files removed. I mean to add a TInstallerActionPrepare action and have PopulateActions queue it right after CloseApplications and before AddonsInstall and Extract. The receiver call comes before the AddonsInstall check, so it is queued whether or not addons are available.

I considered putting this work at the start of the extract action. Keeping it as its own action is cleaner. It gets its own summary entry and progress units, and the test can check its place in the order. Prepare writes the backup into "!Backup\", reads the archive back, and only then deletes the collected files and any folders left empty. Making the archive needs facts about open files, local times for the archive entries, and flushing to disk. So the platform layer grows FileGetInformation, UtcToLocalTime, FileFlush and LastErrorCode on both Windows and POSIX. For local time, Windows has to use the zone's rules for each date, not today's daylight-saving bias. POSIX needs floor division for dates before 1970. Where the file system keeps no birth time, the creation time falls back to the last-write time.

The ProductActionList test has to change with this. Every non-uninstall case, whether fresh, portable, update, update of a portable install, Auto or wizard, on Windows 7 or 10, now expects Prepare directly after CloseApplications. In the Russian wizard case it also comes before AddonsInstall. That pins the ordering, so Prepare can never run after files start being extracted.